Callbacks used by run handles, engine functions and workers cannot yet ask for a send to join on a key and count, and cannot mark a failure as not worth retrying. rc_run_graph_json must keep reading envelopes exactly as it does today. Both needs must be met without changing what existing rc_run_graph_json callers see.

Today CNodeExecutor has two constructors, one for the sync callback and one for the async callback. Each takes only the callback and user_data. execute passes the callback's envelope text to decode_callback_envelope with just the node name, so every entry point decodes envelopes the same way. I want the extended members, a send's "join" and a failure's "retry", to apply only for the rc_run_*, rc_engine_* and worker paths. The executor therefore has to know which dialect applies. It cannot guess, because a basic caller may already return those keys and expect them to be ignored.

I'll add a required EnvelopeDialect to both constructors and store it as a const member. I keep the parameter required and give it no default, so every construction site is forced to choose. The default on decode_callback_envelope is a separate matter in the other header. rc_run_graph_json passes kBasic. The run request, the worker and the async completion in complete_node_call pass kExtended, and execute forwards dialect_. The begin/async path probably decodes elsewhere, so complete_node_call needs to hard-code kExtended, and I need to check that no basic caller reaches it. Tests should check that rc_run_graph_json ignores "join" and "retry", and that rc_run_* honours them.